Every generated module spec has to carry two strings that only repeat its full dotted name: the file name used in traceback entries, and the "init <full name>" label shown when loading fails. Both are redundant and can drift from the full name. The runtime should work them out from the full name, so that a spec only states its short and full names.

Right now ModuleSpec has source_path and init_name fields next to full_name. When populate fails, exec passes g_spec->init_name to add_traceback, and the code objects built for traceback entries and functions use module_spec().source_path. Both are fixed functions of full_name: the dots become slashes for the path, and "init " goes in front for the load label. Keeping them as separate fields is what lets them fall out of step. I'll take the fields out of ModuleSpec and fill two static buffers once in module_init. The init name needs five more bytes for the "init " prefix. I'll expose them through source_path() and init_name(), and switch the callers in the other files over to use those.

Static buffers mean no allocation and no failure path inside module_init. They also fit the single-module global state that g_spec already follows. I cap the copied length with strnlen at kMaxName - 1, which leaves room for the terminator in both buffers, so an overly long name is cut short rather than overflowing. A test should check a traceback from a failing load. It should show the slash-separated file name and the "init quorvane.process_stock.priceBars" function name, and function frames should report the same derived path.